The model file cannot describe pressure-dependent reactions as PLOG or Chebyshev tables. Only third-body, fall-off (Lindemann, Troe, SRI) and Landau–Teller rate laws are understood. Mechanisms that tabulate k against temperature and pressure therefore cannot be run. Reactions given as such tables should take their rate constant from the table at the current temperature and pressure.

SpecialRate currently reads a reaction's special entry and always treats it as a third-body or fall-off law. It takes the collider count from kColliderCountSlot and builds an effective [M] from mtot and the named colliders. Nothing in it can produce a rate constant that depends on pressure through a table. The tables carry variable-length rows, so they do not fit the fixed parameter slots. They need to live in the store's own pressure_table list, with the special entry holding only the table's number in slot 1.

For that reason I branch early. When IsPressureTable(e.type) is true, I look up the table and multiply the result of TableRateConstant by BaseRate(net, r), so the k on the reaction line still scales it. TableRateConstant gets T, a pressure computed from mtot and T, and net.rgas. It never touches the collider logic. The Jacobian pattern test should cover a PLOG variant and a Chebyshev variant, because the pressure is derived from [M] and so depends on every gas-phase species.